The simulation tick only applies the health gates to each in-use slot and then advances time. Particles are never aged, so they never move, fall or expire. The tick also cannot fail part-way: any step that reports an error would be ignored, and the tick counter would still advance. The tick needs a fixed per-actor step order, with sleeping dead bodies, projectiles and items skipped. A failing step should end the tick without advancing time, and particles should age every tick. The per-axis grid index should also be callable on its own so its clamping can be tested.

Today `visitActor` returns nothing. It skips a dead slot whose kind does not fall when dead. For a dead slot that does fall and is not yet in freefall, it sets `kFreefall` and `kAwake`, and that is all it does. `simulationTick` walks the in-use slots with `forEachInUse`, always returns true from the callback, and then bumps `sim_time`, `tick` and `tick_accum_ms` before freeing the collision grid. Nothing here touches the particle store, so the drawing code keeps showing particles that never age.

The behaviour steps for fireballs, explosions, skeletons, agent decisions, agent movement and bodies are about to arrive from separate pieces of work. I want their order and gates settled now, so each piece only fills in its own call. I make `visitActor` return `Status` and keep the existing dead/freefall gates. I then add one more gate: a slot that is dead, a projectile or an item runs only while `kAwake` is set. After the gates I fix the per-visit values once, in `beginVisit`, into an `ActorVisit`. Later steps may change health or velocity, but they should still agree on whether this actor was alive, was gated, is fast (speed squared above 25) and decides this tick. An agent decides when it is alive, its slot is below `kAgentCapacity`, it is not static, and `(slot + tick) % 3 == 0`. The steps then run in a fixed order: kind-specific fireball or explosion work, skeleton creation, decision, movement for live non-static agents, and the body step for anything non-static. The calls stay as commented placeholders tagged with the area that supplies them.

Errors need a way out of the loop. `forEachInUse` already stops when the callback returns false, so `actorPass` stores each visit's result and returns `result.has_value()`. The first failure ends the pass and becomes the pass result. I considered collecting errors and carrying on, but a half-applied tick is worse than a stopped one. The pass visits slots in slot order, and a slot taken above the current one is seen in the same pass. A slot taken below waits for the next tick. That is worth a test, since spawned actors depend on it.

`runPhases` groups what follows the pass: contact resolution (placeholder), `ageParticles`, then skeleton culling and posing (placeholder). Ageing sits after the actor pass, probably so that particles spawned this tick are aged once before drawing. In `simulationTick` I now free the grid right after the phases, on both paths, and return early on failure. On failure `sim_time`, `tick` and the accumulator are left alone. Previously the free came after the counters, which only worked because nothing could fail there.

I also split the lambda in `gridCell` into a named `gridAxis` and declare it beside `gridCell`. The clamping rules are easy to break and worth testing directly. NaN and anything not above zero give 0, values at or above 8191 give `kGridSide - 1`, and everything else is shifted right by 4. `gridCell` keeps the same result: the row from z times the side, plus the column from x.

The tests should pin down the pieces this relies on. `gridAxis` must give 0 for NaN and for negative input, and the top cell for huge values. Slots taken above the current one must be visited in the same pass, while ones below are not. `ageParticles` must drop a particle whose life reaches exactly zero, keep the survivors in order, and apply gravity before moving the particle. `appendParticle` must not call its maker once the store is full.